The stationery editor has no Undo or Redo. If a user picks the wrong text colour, font or background, or mistypes the author or title, they have to set it back by hand. Edit should offer Undo and Redo. Each change should be its own step, named after what it changed, and typing into one field should count as a single step. "Modified" should also clear again once the user undoes back to what was last saved.

At present the colour and font page sends each change through context_.document.edit with nothing but a lambda that changes the settings. The document sets a modified flag and announces the change, and it keeps no history. The author and title fields share one loop that binds a member pointer. chooseColor uses a single lambda for both colours, switched on textColor. chooseFont sets the family, size and bold at once. The document is about to hold a QUndoStack and have edit take an Edit kind first. So every caller on this page needs to say which kind of step it is making. That kind is what names the step in the Edit menu and lets typing in one field merge into one step. I can't just give the page a single generic kind, because then Author and Title keystrokes would merge into each other and the menu text would say nothing useful.

In the field loop I get the kind from the member pointer: Title for &Settings::Title and Author otherwise. I capture it next to value, since a lambda can't capture the structured binding. chooseColor picks TextColor or BackgroundColor from the same textColor flag it already uses. chooseFont passes Font, so all the font settings land as one step. A cancelled dialog still returns early, so it adds no step. The margins, ticker and sound pages, and the callers in the test, need the same treatment. A test should check three things: after changing the text colour, Undo restores the previous colour. Typing several characters into Title undoes in one step. And isModified goes false again after undoing back to the clean state.